The report generator tests cover the thresholds a group can carry (min_total, min_duration, min_cost) only through the record count a report prints. Nothing checks that a group hidden by a threshold also keeps its duration and cost out of the report's totals. A report could then print a count that leaves out hidden employees while its duration or cost still includes them. I want tests that fix the report's count, duration and cost for each kind of threshold. The QString printer the tests rely on should also be shared between test files rather than defined again in each one.

Today this test file defines its own static PrintTo for QString so that gtest can show QString values in failure messages. The calls export tests now need the same printer, so it moves into the shared support/print_qstring.h header. This file includes that header and drops its local copy. Keeping two definitions would duplicate code and risk them diverging.

The existing ThresholdsAndTotals test only looks at "T=" counts, so nothing asserts the duration or cost that a hidden group leaves behind. I'll add a test that groups by employee with one record element inside. After the group, the report prints total, duration and cost, with duration and cost in raw form so the numbers come out unformatted. The fixture's calls are Ann with 120, 60 and 20 seconds, Bob with 30 and Cid with 600. Local calls cost 0.10 a minute and other calls nothing. With no threshold I expect "T=5,830,1.233333". With min_total="2" only Ann remains, giving 3 calls, 200 seconds and 0.233333. Both min_duration="300" and min_cost="1" leave only Cid at 600 seconds and 1.000000. The min_cost case tests the boundary, because Cid's cost equals the threshold exactly. So the test fixes that a group at the limit still counts.

I'll write the cases as a small table of attribute string and expected text, with the attributes streamed into the failure message so a broken case is easy to identify. The report template takes the group through arg(), and the group takes its attributes the same way. That keeps each case to one line.